Importing searches into the saved list is one step away from losing work. A user who imports the wrong file, or imports over a list they spent time on, has only the undo stack of the current session to fall back on. Nothing lets them bring back the list as it stood earlier. I want the saved list to keep a backup before a change that replaces all of it, such as an import. I also want a "Restore From Backup" command in the saved-list menu. It should offer the kept backups with their date and how many searches each holds. It should make the list that backup's contents, and one undo should reverse the restore.

Today `importSearches` reads the chosen file's entries through `readSearchEntries` and bails out when they are empty. Otherwise it pushes an `InsertSearches` onto the undo stack at the end of the list, under a `Trap` named for the menu click. The only history is that in-memory undo stack. I plan to add an injectable `backUp` hook and call it just before the import's push, inside the same trap. It is a `std::function`, like `askImportFile` and the other hooks. The form or a test supplies it, and a null hook is simply skipped. Where backups live comes from a second hook, `backups`. When it is unset the folder is an empty string.

For restoring I add `restoreBackup`, which gets its list from `listBackups` in Backups.h. Each entry has a file, a made time and a search count. The choice strings use the locale's long date format, with singular and plural wording for the count. The new `askBackupBox` shows them; by default `askBackup` wraps it, and tests can replace that hook. Any index outside the found range counts as a cancel, not just -1, so a stale or bogus answer does nothing. I read the entries first. Then, if a backup hook is set, I back up the current list, so restoring is itself recoverable.

The restore has to be one undo step, so I wrap a `ClearSearches` and an `InsertSearches` at row 0 in a `QUndoStack` macro. A `qScopeGuard` ends the macro even if a push throws inside the trap, so the stack is never left mid-macro. A test should pin down several things: one undo brings back the old list exactly, a cancel or out-of-range index leaves the list and the stack alone, the backup hook runs before both import and restore, and the choice text reads "1 search" versus "N searches". The header needs the new hooks and slot declared, and the menu item still needs wiring in the form.